A number typed as text into a number column, such as a temperature entered as "16,5 °C", is not read the way the user typed it. It should be read by the program language the user chose, not by whatever locale the process runs in, so that "0,375" or "1,234.5 L" mean the same thing everywhere. A unit typed after the number should stay attached. Text that cannot be read as one clear number should be shown exactly as typed: a range like "12-14 °C", words like "about 12", or "1,500" in English, which has two readings. Filtering, sorting and display all depend on reading these numbers right.

Today the column filter reads numbers and dates by itself. A local parseNumber wraps cave::parseNumber, and a local parseDate tries ISO, then the default QLocale's short format, then dd/MM/yyyy. ColumnFilter::matches takes the raw value and its toString text, so every match reads the cell again, and how a text cell reads as a number depends on the process locale rather than on the program language. A temperature stored as text never becomes a number under that path.

I am moving this reading into one place. numberOfCell gives a CellNumber, a value plus the unit typed after it, and reads by the program language. filterCell builds a FilterCell once per cell, holding the shown text, the stored text when it differs, the number and the day, and the filter compares against that. The filter operand itself is read with readTypedNumber and readTypedDate. I prefer this to keeping parseNumber next to the filter, because display, sorting and filtering have to agree on what a typed cell means. The page setup margins should follow the same rule.

The edge cases are what the test has to pin down. "16" has no unit. "16,5 °C" is 16.5 with " °C" as the unit, leading space included. "0,375" is 0.375 in both languages. "1,234.5 L" is unambiguous, so it is 1234.5 in both. "1 500" is 1500. "1,500" is 1.5 in French, but in English it could be fifteen hundred or one and a half, so there it must not be a number at all. "12-14 °C" and "about 12" are never numbers. I run each case under both EN and FR through cave::setLanguageCodeSource. A capture-less lambda returning a global g_language lets the source be a plain function pointer, and I clear it with nullptr at the end so later tests see the default language.

The existing FilterMatch test calls f.matches(value, text), which no longer fits the new signature. It now has to build the cell through filterCell with an untitled column from makeColumn, so the parameterised filter cases keep checking the same expectations through the new path. This file also needs ProgramLanguage.h included.